If the application is closed or crashes while a configuration import is still running, the user's config directory can be left half old and half new on the next start. At startup the configuration should come back whole, either fully imported or fully as it was, before any settings are read.

Right now LoadConfig clears DamagedFiles, checks whether the ini directory exists or holds no *.ini files to decide firstRun, calls EnsureIniDirectory, and then reads the files. Nothing at startup deals with an import that stopped partway. Such a leftover would be read as live data. It could even make the ini directory look empty, so firstRun turns true and defaults overwrite the user's help addresses, favourites and extensions, which is the very thing the existing comment warns about. So recovery has to run before the firstRun check. I call TConfigArchive::FinishInterruptedImport(GetUserConfigDir()) right after DamagedFiles.clear(). It gets the whole user config dir, not the ini dir, since an import probably touches more than the ini files. I also include ConfigArchive.h.

The recovery logic belongs in the archive code, not here. It probably has to decide from whatever marker the import leaves whether to roll forward or back, and do nothing when there is no marker. Tests should check three cases: a clean directory stays untouched, a directory with an interrupted import ends up wholly imported or wholly original, and a recovered directory is not treated as a first run.